A focused picture button that serves as a toggle (for example the fold toggle) ignores Enter. Today only buttons with a caption take Enter, so a keyboard user who has tabbed to a toggle finds that Enter goes to the dialog's default button instead. Toggles and push buttons should both take Enter while they have the focus. Check boxes should still leave Enter to the default button and be pressed by Space alone.

At present CPelButton decides about Enter with IsPushButton(), which is simply whether m_strCaption is non-empty. Both the WM_KEYDOWN handler, which posts BN_CLICKED on VK_RETURN, and OnGetDlgCode, which adds DLGC_WANTMESSAGE, depend on it. That wrongly ties keyboard behaviour to whether a caption is set. The fold toggle has no caption, so it is treated like a check box and Enter goes to the dialog's default button. The button already has an m_kind, so I will decide on that instead. A new TakesEnter() is true unless the kind is Kind::CheckBox. It replaces IsPushButton() in both places, and the comments change to match. I considered giving the toggle a hidden caption, but that would keep the fragile link between text and behaviour.

The focus-cue test currently switches between accepting Enter and not by setting the caption with SetColorsAndText. That no longer changes anything, so the test has to switch the kind with SetKind. It should check that WantsEnter is true for the default kind and for Kind::Toggle, and that Enter presses a button of the default kind. For Kind::CheckBox it should check that WantsEnter is false and that Enter alone sends nothing. It also needs to check that Space still clicks a check box. The count of commands should move from 3 to 4 only for that Space press. Restoring an empty caption at the end is no longer needed before the final repaint check.